The swatch finder can report a corner inside any black area big enough for the swatch. A window that has not painted yet is black all over, so it can pass as the swatch too early. It should match only a real swatch, so later checks read the right pixels.

Today swatch_corner scans the window for a point (x, y) where the four corners of a wide-by-high box and its centre are black. It also requires that the pixel just left of the box and the pixel just above it are not black, unless the box touches the left or top edge. It never checks the right or bottom side. A large black field, such as a window that is still unpainted, therefore matches at its top-left corner. The test would go on to sample a swatch that is not there yet.

I am bounding the box on the right and bottom as well. A pixel a few past the box, x + wide + 3 at mid height and y + high + 3 at mid width, must be inside the window and not black. The margin of 3 probably leaves room for blurred or anti-aliased swatch edges. Unlike the left and top checks, a box at the far edge now fails, because a black area that reaches the edge cannot be told apart from a larger black field. A test should give a fully black window and expect no match, then give a swatch on a light background and expect its corner.